The web build's screen dump (tharvok_screen) builds its text of glyphs, attribute colours and cursor line by hand. The replay runner and the map writer need the same dumps, and each copy can drift in layout or encoding. The wanted outcome is one shared way to render a screen's text, colours and cursor line, so every consumer prints identical output and tests can compare them directly.

Right now tharvok_screen walks platform::screenHeight rows by platform::screenWidth columns of host->model. It writes one hex digit of the low attribute nibble per cell, or the cell's glyph through cp437Utf8, and a newline after each row. Then it appends "cursor X Y visible" or "hidden". The replay runner needs this same Screen/Attrs/Cursor output from a snapshot's cells, and the map writer's plain mode wants the same glyph rows. Rewriting the loop in each place invites small mismatches in things like newlines or the nibble mask.

So I'll put three helpers in a platform ScreenText header: screenText and screenColours over the cell array, and cursorText taking x, y and visibility. This function will then just choose between them by attributes and add the cursor line. The helpers have to keep the exact current format, including the trailing newline per row and the " visible\n"/" hidden\n" suffix. Existing web-side checks probably rely on that. Tests should pin that the replay's printed rows match the terminal's screen text byte for byte.